The heat-coupled column benchmark builds its own "[heat_transfer]" control section and fills in its own solver counters: water node-steps per second per core, heat node-steps per second per core, and heat steps per water step. Other heat benchmarks, probably including coming snow ones, need the same section text and the same counters. Keeping separate copies invites drift between benchmarks whose numbers are meant to be compared. I want one shared definition of each, so every heat benchmark uses the same input and reports its figures the same way.

Right now this benchmark file has its own heatSection(method) in its anonymous namespace. It writes a mineral soil's "[heat_transfer]" block with heat steps from 60 s to an hour, then the temperature output file names. After solving, solveColumnsWithHeat reads getSolverTally() and sets three counters by hand. Two are kIsRate counters, nodeSteps and heatNodeSteps, each divided by the thread count. The third is heatSteps over waterSteps. None of this is specific to this benchmark. The shared benchmark header already has controlText, soilBlock and runRainPulses, which sets "water steps/cell/sub-step" the same way this file does. So the heat section and the heat counters belong there too, next to them.

I will move heatSection into that header unchanged, as an inline function. I will also add an inline countHeatSolverSteps(state, tally, threads) that sets the same three counters under the same names. That keeps reported figures comparable with earlier runs. The counters worked out from this benchmark's cell sub-steps stay local: "water steps/cell/sub-step" (worked out from cellSubsteps) and "raised by stability". I could have made one helper that sets every counter, but those last two depend on this benchmark's grid and hour, so a narrow helper fits better. The heat-steps ratio still divides by waterSteps, so it needs at least one water step, as it does today. The moved heatSection must stay exactly as it is, or the benchmark's input changes. A build, plus one run checking that the counter names and values come out as before, is enough here.